The LockFolder test that covers a read-only /run and a missing /run is hard to follow. Each half copies the same fork, capture-stdout, flush, _exit and wait steps. The first half sits in a block whose contents are not indented. The second half's exit status is a long nested ternary. The include lists are also slightly out of order. Please tidy the test so each case reads as plain setup and checks with early returns. Keep what it checks and its messages exactly as they are, so future cases can be added without copying the plumbing again.

Today RunMissingMadeRunReadOnlySaid runs two cases, each in a child process. Each case starts with testing::internal::CaptureStdout and calls varda::test::fork_alone. In the child it does its setup, runs update_lock_works and, in the first case, shared_sem_works. It flushes stdout and exits with a code from the local Exit enum. The parent then calls wait_child with a 60000 ms limit and the label "a use held for good", reads the captured output with GetCapturedStdout and checks the status. The read-only case also counts how often the "/run/bsp_lock: cannot be made (30, Read-only file system)" line appears and expects 2. The two cases repeat the same plumbing line for line. The first case's block is not indented, and the second case is not in a block at all.

The cause is plain duplication plus exit codes computed as nested conditionals. The missing-/run case folds kUseFailed, kNotMade and kWorked into one ternary with negations, so it is hard to see which condition leads to which code. I want a small helper in the file's anonymous namespace. It takes a std::function<int()> body, sets up the capture, forks, and in the child runs the body, flushes stdout and calls _exit with the result. In the parent it waits with the same limit and label and returns the status together with the captured output as a std::pair. Each case can then bind the pair with a structured binding and run its checks as before.

I could instead make a macro, or keep the fork in the test and only pull out the wait-and-capture part. A macro would hide control flow. A half-helper would still leave the fflush/_exit dance in every case, which is the part most easily got wrong. A lambda body that returns an int fits well: early returns replace the ternaries, and the child still ends through _exit, so gtest teardown in the forked process is still skipped. The order matters in one place. The flush has to happen before _exit so the parent's capture sees the child's text, and the helper does that in a single place.

There are a few edge cases. The lambdas return enumerators of the unscoped Exit enum, and the helper's parameter is std::function<int()>. The lambda's deduced return type is probably Exit, which std::function<int()> accepts by converting to int. kNewRoot is a constexpr local, so I capture it explicitly in the second lambda to keep the intent clear. The ASSERT_TRUE calls that make /tmp/board_root and its tmp folder stay in the parent before the fork, because an ASSERT inside the child would not report back. Each case goes in its own braced block so SCOPED_TRACE and the status/out names are scoped per case.

For the includes, I need utility for std::pair. I also put cstdio and sched.h into sorted positions within their groups. No other file needs to change for this. fork_alone, wait_child and add_platform_account keep the same calls.

The test should pin down the same behaviour as now. With /run remounted read-only in a private mount namespace, both uses fail and neither the update lock file nor kSemFolder exists, so the status is kWorked. The read-only message appears exactly twice. With /run missing under a fresh chroot, update_lock_works succeeds and /run, kFolder and kRoots end up with modes 0755, 0755 and 0700 as roots_folder checks. Failure output still carries the captured stdout.